When a global insertion names a section that GLOBAL.ICS doesn't contain, or GLOBAL.ICS itself is missing, RunGlobalInsertion quietly starts nothing. A macro waiting for that insertion, such as PICKUP, then never continues. A missing section should behave like an insertion that has already played its last line, so the waiting macro carries on.

Right now RunGlobalInsertion calls LoadGlobalInsertion and then returns early whenever the section has zero lines. It never sets heroInsertionLine, heroInsertionEnd or the running flag. LoadGlobalInsertion has a related problem: if GLOBAL.ICS fails to load, it returns before it names the slot or zeroes firstLine and lineCount, so the slot keeps stale data. Anything waiting on the hero's insertion gets no end event. I'll drop the early return so an empty section runs like any other. heroInsertionEnd then equals heroInsertionLine, and the insertion pass should end it on its next pass and release the macro through the usual end path. That path probably also handles fight endings. I'd rather not add a separate "release the waiter now" branch inside RunGlobalInsertion.

In LoadGlobalInsertion, the file check has to move below the point where the slot is named and its counts are zeroed, so that a missing file also gives an empty section. Tests need changes too. The film-player test should expect heroInsertionRunning to be 1 and end to equal line for "NONE". The idle-animation test assumed the flag drops at the next frame, so it needs another look. I'll also add a test where a waiting action without a section goes on after one pass.